When the open file lives in a deep directory, the status line loses its name. In the edit view the path runs into the LINE: and COL: fields. In the plot, save, raw-data and port views it runs to the edge of the row, or under the matrix and plot-count field in the plot view. What stays visible is the start of the path, its first directories, so the user cannot tell which file is open. A name that does not fit should show its end, after "...", within the room it has. A name that fits should show whole, as it does now.

Today SXSTAT writes the trimmed Fname straight after its caption. In the edit view that is "ZOLM " + PGMID + "  File: " at column 1, with LINE: written at column 61 and COL: at 73. In kinds 5 to 8 it is the caption from kCaption at column 0. For kind 5 the status field then goes at min(45, kit::kCols - field.size()). Nothing limits the length of the name, so a long path either collides with the later fields or is cut at the row's end. Either way the cut falls on the tail, which is the part that tells files apart.

I'll add a small helper that returns the name whole when it fits in a given width. Otherwise it returns "..." followed by the last width − 3 characters, and for a width of 3 or less just that many dots. The room differs by view. In the edit view I give the name 33 columns, which I still need to check against the real PGMID length so it stays clear of LINE: at 61. Kinds 6 to 8 have nothing else on the row, so the name gets 80 minus the caption. In kind 5 I have to compute the field's column first and give the name col minus the caption, so the name write moves into the kind 5 branch, after col is known. Cutting the middle instead, the way SXERR now does for long messages, would keep the root directories, which matter less here than the file's own name.

A test should pin down both cases. With a deep path, the plot view should read "ZOLM PLOT File: ..." plus the last 26 characters, so the name ends exactly where the field at 45 begins, with MATRIX and the plot counts intact. The port view should fill all 80 columns with the last 61 characters. Tests elsewhere that looked for the start of a temporary path in the status line need to look for its end instead.